When an app unprepares a MIDI header right after the done flag appears, the header's callback may still be running on the device thread. If the app then frees the header, as a synchronous send does with one on its stack, the callback can touch freed memory. midiInUnprepareHeader and midiOutUnprepareHeader should not return until that header's callback has finished, so the caller can free the header safely.

Today both midiInUnprepareHeader and midiOutUnprepareHeader call the static CDeviceBase::Unprepare. It only checks the header, refuses it with MIDIERR_STILLPLAYING while MHDR_INQUEUE is set, and clears MHDR_PREPARED. The layer sets MHDR_DONE before it runs the header's callback. So a thread that polls for the done flag and then unprepares can get back control while the device thread is still inside the callback with that header. A static function cannot wait for this, because it has no device state to wait on. That is why Unprepare becomes a member function. Both wrappers in this file then call it through the handle, hmi->Unprepare and hmo->Unprepare, instead of the class.

The device records which header's callback is running and notifies when that callback returns. Unprepare waits on the device mutex until the header it was given is no longer the one recorded. If Unprepare is called from the device thread itself, it must not wait: a callback that unprepares its own header would deadlock. A callback can also reset the device and hand back other headers while it is running. The record of the outer header therefore has to be saved and restored. A test should unprepare from another thread while a slow callback is running and check that the call returns only after that callback has returned. A second test should unprepare from inside the callback and check that the call does not block.